The stage meters for the clipper and limiter cost more than they need to on the audio thread. Each block, the plugin turns the four meter values (clipper reduction and peak, limiter reduction and peak) into dB, and that means running a logarithm. The audio thread should hand the meters on in linear form. The conversion to dB should happen only where the values are shown. What the UI and the tests read in dB must not change.

Right now PublishStageMeters stores chain.GetClipperReductionDb() and the other three getters into atomics that are already in dB. Each of those getters computes kLogToDb * log(fabs(x)), so every block runs four logarithms on the audio thread. I plan to store the linear values instead: clipperMinRatio, clipperInputPeak, limiterMinGain and limiterOutputPeak, using new linear getters on the chain. A shared LinearToDb helper then does the conversion only where the value is read, which means HandleIdle and this test probe. Limiter and Clipper also compute it inline today, so they can call the same helper.

The starting values matter. The old atomics start at 0 dB. For the new linear atomics to read back as the same 0 dB before any block has run, they have to start at 1.0. A value of 0 is still possible, for example a fully silent peak, and it gives -inf dB. That is the same as before, because the formula has not changed. In the probe, ClipperReductionDb, ClipperPeakDb, LimiterReductionDb and LimiterPeakDb switch to reading the linear atomics and converting them. Tests should check that the probe's dB readings match the chain's dB getters after processing, and that an idle plugin reads 0 dB.